When a model file's content is damaged, loading fails with a bare "Corrupted archive " error that names neither the file nor what was wrong. A file whose model is missing one of its parts is only caught after the whole file has been read, and only for the model's top-level parts. The same gaps in the executor, the model builder, the rule manager's topic trees, or the element tables slip through. Then the model fails later, at use. Loading should refuse every such file while reading it, and the error should give the path and say what is missing or wrong.

Today the model's serialize function asks the loaded-model check for a fault once the part is read. It gets back a const char*, and if that is non-null it refuses the file. The private part's serialize reads the managers, tokenizer, automaton builders and model builder, but nothing looks at whether any of them came back null. The load routine covers the top-level ones with a separate wholeness test after reading, and it throws the same path-less corrupted error for that and for every caught exception. The executor's tokenizer and the model builder's managers, automaton builders and stacked builders are not looked at at all. A compile never leaves these null, so code that uses a loaded model probably dereferences them without a test.

I want one place to hold these facts: the loaded-model check that already travels with the archive. Each serialize that reads one of these pointers notes it as present, under a readable name, after reading it. Examples are "model's tokenizer", "executor's tokenizer" and "model builder's stacked deterministic automaton builder". A final findFault then reports the first gap. The model's own part is noted too, as "model", so a null part is caught the same way, and the load routine's separate wholeness test can go. I could instead extend that test after the read, but it only sees the top level, and it cannot name where inside the archive the null came from.

findFault now has to return a std::string, because the messages are built from names and, elsewhere, from topic keys and languages. The caller takes an empty string as "no fault". refuse accordingly has to accept a string. The rules side already switches to the automata's refuse, and that one probably takes a std::string; it still needs a check that it does. The check is reset after findFault, as before, so its notes do not outlive the load.

The load routine also has to change. It should catch std::exception separately, keep what() as the reason, and fall back to a generic reason for anything else. Only after that, and only when there is a fault, does it release the part, abandon the archive and throw the corrupted error with the path and the reason. The stacked builders are noted inside the loading branch of the model builder, after its existing rule-vector refusal, so an empty stack simply notes nothing.

Tests should load files where each part is missing in turn: the tokenizer in the model and in the executor, each manager and builder, and one stacked builder. Each should expect a refusal whose message starts with "Corrupted archive ", then the path, and names that part. A well-formed file should still load. A truncated file should still give a corrupted error with some reason, not a crash.